The linear algebra checker judges the float answers of tasks 7 and 8 only from the float values stored in the entries: the particular solution, the constants c1 to c4, the general-solution coefficients and the eigenvector rows of H. A float can differ from the decimal the student actually typed, so an answer near the tolerance may get a different verdict than its typed form deserves. These entries should be judged on the decimals as typed, as the other checkers now do. Callers that have no typed decimals to pass must keep compiling and keep working.

Today every float rule here works on values. NearSolution takes a LinChecker::Float4 and hands it to verdict::NearFlat. RightGeneralSolution reads its constants and the coefficient matrix by value through verdict::Near. IsEigenvectorRow passes the Vec3f row straight to verdict::NearMultiple. The two CheckLinTask7 overloads go further: they build a brand-new Float4 from *c1 to *c4. Once that copy exists, nothing can tell which screen entry a number came from.

The shared rules now judge an entry by its address together with a verdict::TypedFloats, which holds the decimals typed into the float entries. The analit and vekt checkers already call Near, NearFlat, NearMultiple and NearAny with pointers and typed. So the fix here is the same: pass addresses of the real entries plus typed, never copies. I add a small Slots4 alias, an array of four const float pointers, and a Slots helper that takes the addresses of a Float4's elements, matching the Slots3 helper in the analit checker. NearSolution and RightGeneralSolution take Slots4 and typed. The c1 to c4 pointers go in directly as {c1, c2, c3, c4}. The particular solution goes through Slots(*particular). Coefficients are passed as &coefficients[v][other]. IsEigenvectorRow builds a three-pointer array over the row of H. JudgeRanksAndParticular and the three public checks take typed and pass it down.

Copying into a local array first would be simpler, but the rules could no longer find the entries' typed decimals, so that cannot work. The addresses must point into the caller's storage. Slots must never be called on a temporary, or the pointers would dangle. Every call here points at particular, H, coefficients or the c pointers, all of which outlive the check. Order of evaluation also matters. Mark and MarkGroup overwrite entries with 0.0 or 1.0, so every verdict must be computed before any marking starts. In CheckLinTask7, constantsRight and right are computed before the marking loops. In JudgeRanksAndParticular, the NearSolution call is an argument to MarkGroup, so it runs first. I keep that order.

In CheckLinTask8 there is a name clash. The loop has a local std::int32_t called typed, holding the eigenvalue from lambda[k]. It would hide the new parameter, so I rename it typedLambda. The eigenvalue check itself stays on integers, and lambda and charCoef are not float rules, so they stay as they are. CheckLinTask9 has no float entries and is left alone.

In the header, each new parameter defaults to {}. Existing callers keep compiling, and with an empty TypedFloats the rules probably fall back to the stored float. The class comment should say what typed is and point to TypedDecimal.h, which the header now includes. The call sites that hold the typed decimals, probably the training window, still need a look so they actually pass them in. The VektChecker and AnalitChecker signatures already carry typed.

A test should check that a typed decimal whose float lies just across the tolerance gets the verdict its typed form deserves. It should do this for the c constants, for particular, for a coefficient of a free variable, and for an eigenvector row. A second test should run the same cases with an empty typed and confirm the verdicts match float-only judging. A third should check that rows of free variables are still not read, and that every judged entry ends as exactly 0.0 or 1.0.